The port-opening test for a device already in use by another program sets up its own fork, pipes and flock to hold the device. The status tests' shared header already has a helper that does the same job. The two copies drift apart, and the test file pulls in pty, wait, file-lock and fcntl headers only for this. The test support should have one shared way to hold a device. The test should keep checking the same behaviour: 1010 while the device is held, nothing sent, and normal use once it is free.

Today the test HeldByAnotherProcessGives1010UntilReleased forks a child. The child opens the pty path, takes an exclusive flock, signals readiness over one pipe and blocks on another until the parent lets it go. The parent then expects ecfLeituraX to return 1010, releases the child, reaps it and closes four descriptors. The status tests' header already has a HeldDevice class that opens the path and takes LOCK_EX | LOCK_NB in the same process, calling ADD_FAILURE if it can't. So there are two mechanisms for the same condition. The status header also carries gtest, fcntl and unistd includes it shouldn't need.

I want HeldDevice to live in a common support header, probably "support/wire.h", under ecf::test, and the port test to use it in a scope block. When the block ends, the destructor closes the fd and drops the lock before peer.serve runs. flock locks belong to the open file description, so a second open in the same process still conflicts. That makes the fork unnecessary, and it probably also works on the library's own open path, but I need to check that the port code locks with flock and not with fcntl record locks, since those behave differently within one process. If wire.h supplies PtyPeer, ScopedEnv and ChangePort, the test can drop its pty, sys/file, sys/wait, fcntl and unistd includes. <cstdlib> is added for the environment handling.

The status header can then take HeldDevice and its PrinterOnCom1 fixture from wire.h, and the record-helper includes move to "support/records.h". The test should still pin down three things: 1010 while held, a clean 0 after release, and that peer.wait() sees exactly 12 bytes, so nothing from the refused call reached the line. I'm also renaming it from "Process" to "Program", since the holder is no longer a separate process.